The X11 display-flush helper lazily loads libxcb and keeps a small record holding both the flush entry point and the loader's error text. Nothing ever reads that error text, so the record is dead weight that makes a one-call helper harder to follow. Please slim it down to keep only what is actually used, with the flushing behaviour staying exactly the same.

Right now a function-local static builds a TXcbLibrary once, storing the xcb_flush pointer taken through TSystemFunctions::Take and the string LoadSystemLibrary returns in LoadError. SendPendingDisplayRequests only ever looks at Flush. It returns false when there is no X11 connection, false when the pointer is null, and otherwise whether the flush answered more than zero. The struct sits in an anonymous namespace, so nothing outside this file can read LoadError, and nothing inside it does. I will keep a single static function pointer, filled by the same loader lambda and left null when the library or symbol cannot be had. The doc comment moves onto the accessor and notes the null case.

I considered logging the load error instead of dropping it, but that would add behaviour the task does not ask for. A null pointer already makes the helper fall back to returning false. Ignoring LoadSystemLibrary's return value is fine unless it is marked nodiscard, which still needs a look. Keeping the lambda inside a function-local static keeps the lazy, one-time initialisation. A test should pin down that a missing connection, a missing libxcb and a flush that answers 0 all give false, and that a successful flush gives true.